A reply that nests arrays or objects very deeply, whether it is an error page or a success, can crash the app. Reports should stay intact instead: the request should fail as an unreadable reply. Bodies that are not JSON, such as an HTML error page that echoes the request, currently go into reports verbatim, along with any bearer token, signed token, live session token or password they contain. The live token is also left untouched when it appears in a JSON key. It matters because reports and logs leave the device, and credentials or members' health data must not go with them.

Right now redactedBody parses the body, runs redactJson over it, and then scrubs the live token. redactJson is recursive: it copies objects without their redacted keys and rebuilds arrays element by element. scrubToken is recursive too, and it only looks at string values. If the body fails to parse, it is returned as the raw string with nothing removed. So a reply with tens of thousands of nested brackets puts one C++ frame on the stack per level, which is enough to crash. And an HTML error page that echoes "Authorization: Bearer …" or a password field goes into the report as it is.

The replacement loop in scrubToken also has a subtle fault. After replacing a match at position at, it searches again from at itself. If the token happens to occur inside "[token]", it finds the occurrence it just wrote and never stops. I'll pull the replacement into a small replaceAll helper that resumes after the inserted text, and reuse it everywhere.

One option is to make every walker iterative and leave it there. But the parser is probably still exposed to deep input in ways I don't control, and a hostile body shouldn't cost a full parse anyway. So I'll add a cheap pre-scan, nestsTooDeep, that counts bracket depth in one pass. It skips string contents, including escaped characters, ignores unmatched closers at depth zero, and gives up once the depth passes kMaxReplyDepth. A body that nests too deeply is then handled as text, like any unparseable body. I still want redactJson and scrubToken to be iterative with their own explicit stacks, so nothing below that limit depends on frame depth either.

The iterative redactJson has to keep pointers to slots in the copy while they wait on the stack. For arrays I'll size the target first, so no later push_back moves a pending slot. For objects I'll insert every kept key first, then walk the target's entries in order alongside the kept source children. That relies on the object type iterating keys in the same sorted order on both sides. I believe the Json type uses an ordered map here, but I should confirm that. scrubToken also has to rename keys that contain the token. That means rebuilding the object, and I'll push the children only after the rebuild. The key list moves into a shared redactedKeys array, so the text scrubber can use the same names. I'll add "loginToken" to it.

For text, scrubText removes four things: the value after "Bearer", anything shaped like a signed token (starting "eyJ" with dot-separated parts), the value that follows any redacted key with a ':' or '=' separator (keeping its quotes), and then the live stored token. The key match is case-insensitive because HTML and headers vary. The bare-value pattern stops at quotes, '&', whitespace, commas, semicolons, '<', '>', '}' and ']', so it covers query strings and form echoes. Because the live token pass runs last, it also catches the live token wherever the patterns missed it.

Tests should cover a deeply nested error reply and a deeply nested success reply. The error reply should give the normal report, a "Something Went Wrong" banner and the network page. The success reply should only be reported as a decode error, and neither should crash. I'd also like unit checks on scrubText: a non-JSON body with a bearer header, a password field and the live token. And I want a check that a token which is a substring of "[token]" no longer hangs, and that a key holding the token gets renamed.